Printing to a serial device, a pipe, or an appended file can hang the print cycle indefinitely. This happens when the printer is switched off or nobody reads the pipe, because the write simply blocks. When a write to an appended file fails part-way, the file is left ending in a fragment of a receipt, and the whole receipt is written again later. Printing to these destinations should fail within the printer's configured time-out with a clear message. A failed append should leave the file as it was. It should also be possible to check that the destination is reachable without printing anything.

Today `StreamDestination::Send` opens the path, either with append and create for file mode or write-only with `O_NOCTTY` for a device, and calls `WriteAll`. It then closes the descriptor and turns any error into a printer failure. The open is blocking, so `write` on a device that accepts nothing, or on a FIFO with a reader that never drains it, just sits there and holds up the cycle. No flush happens either. A successful return only means the kernel took the bytes, not that a serial line sent them or that a file reached disk. A failure half-way through an append leaves a partial receipt at the end of the file.

I open the device path with `O_NONBLOCK` and write through a deadline-aware loop, `WriteAllWithin`. It retries on `EINTR` and polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` using the time left. When the deadline runs out, it sets `errno` to `ETIMEDOUT`. The deadline is computed once from `timeout_` at the start of `Send`, so the write and the flush share one budget rather than each getting the full time-out. I leave `WriteAll` alone because other destinations probably still use it; the directory destination does. I considered an alarm or a writer thread, but a non-blocking descriptor and `poll` keep it all on one thread and need no cleanup.

Flushing depends on the kind of file. For a tty, `fsync` says little, so I loop on `TIOCOUTQ` until the output queue is empty, sleeping briefly with `poll(nullptr, 0, 10)`, and give up with `ETIMEDOUT` at the deadline. For anything else I call `fsync`. `EINVAL`, `EROFS` and `ENOTSUP` count as success, because pipes and some devices keep no such data, and that is not a failure. Timeouts get their own message naming the path and the time-out in milliseconds. Other errors keep the "cannot write" wording with `strerror`.

For the append case I `fstat` right after opening. If the target is a regular file, I remember its size, and when the write or the flush fails I `ftruncate` back to that size before closing. That way a retried receipt never follows a fragment of itself. Truncation only applies in append mode and only to regular files, so a device or pipe is never truncated. The truncate result is deliberately ignored, because the failure we report is the write error. There is a small window where another appender could write in between, but the file destination is meant to be owned by this printer.

`Probe` is the new non-printing check, which the other destinations also implement. For append mode it opens the file for appending without creating it. If the file does not exist, it accepts the case where the containing folder is writable, with "." standing in for a bare file name. For a device it opens non-blocking and closes, writing nothing. A failing open becomes a printer failure with the usual "cannot open" text. The header needs the declaration and whatever supplies `timeout_`, and that still needs a look.

Tests should cover several cases. A FIFO with no one draining it, once filled, must fail within roughly the time-out with the "took no data" message instead of hanging. An appended file that fails mid-write must come back to its original length. Writes to a FIFO that someone reads must still succeed despite the `EINVAL` from `fsync`. `Probe` on a missing file in a writable folder must pass, and on an unwritable path it must throw without creating anything.